When the user presses the browse button next to the install path, the folder dialog is told to start at whatever folder the field names. Before the first install that default target does not exist yet, and a dialog started at a missing folder opens in the working folder with the missing name typed into its name box. That is confusing. The dialog should open on the field's folder if it exists, otherwise on the nearest existing folder above it, and leave the choice to the dialog when the field holds no absolute path.

Today set_customize_install_path reads the field's text and passes host_file(current) straight to seams.existing_directory as the start folder. The present BrowseTest pins that behaviour: it expects the start folder to equal the host form of the field's text exactly. But the field's default value is the install target, which does not exist until the install has run. So the first browse, the most common one, hands the dialog a path that is not there, and the dialog falls back to the working folder with the leftover name typed in. The fix belongs where the start folder is worked out, not in the dialog seam.

I want a small helper in the install page, nearest_folder, that takes the field's Windows-form text and returns the folder itself when it exists, or walks up one level at a time with winpath::folder_of until platform::path_kind reports a Folder. It returns empty when the text is not absolute, or when walking up stops changing the path or yields nothing. An empty start lets the dialog pick its own folder, which is better than guessing from a relative name like "VtClient". I could resolve the path with canonical file info on the host side, but that would follow links before applying "..". Windows takes ".." away textually, removing the name before it, so I normalise with winpath::normalize first and only then ask the file system. A link to a folder should count as a folder and be kept under its own name, not swapped for its target.

The edge cases I want covered are: an existing folder (start there); a missing client folder under an existing scratch folder (start at the scratch folder); a regular file partway along the path, as in a.txt\VtClient, where the file is not a folder so the walk continues to its parent; a link to a folder followed by a missing name (start at the link path itself); a link followed by ".." and another name, which must land on the sibling Games folder and not on something beside the link's target; and a relative path, which must yield an empty start.

A parametrised BrowseStartTest builds these in a TempDir. It writes Games, real/deep and a.txt, makes a symlink called link pointing to real/deep, and turns the scratch path into the field's Windows form by prefixing "C:" and switching slashes. It then presses basic_set_verifyButton_4 and compares the start folder the seam receives against the scratch path plus the expected suffix, or against empty for the relative case. The existing BrowseTest expectation also has to change. With the default target missing, the dialog now opens on scratch_folder() + "/appdata", the nearest existing folder above it.

Separately, the space line is now produced by space_line in the disk space code, and its formatting is tested on its own with fixed figures. The page test therefore no longer needs DiskSpace.h just to call getLocalSpace. Drive C: maps to the root folder here, so I check the free figure against statvfs on "/", computing f_bavail times f_frsize in gigabytes, within 0.5. That tolerance absorbs what other programs write in the meantime while still catching a wrong unit or divisor.

The test file needs <algorithm> for std::replace, <sys/statvfs.h>, and <unistd.h> for symlink, plus TestSupport.h, which probably supplies TempDir and scratch_folder. The page code needs the platform file system header for path_kind.